Several report helpers take the whole report runner object, even though each one only uses a single part, data source or output. For example, the link-match check reads whatever part is current. Callers cannot use these helpers on a part they already hold, and the signatures hide what each helper really depends on. I want each helper to take only the object it works on.

Today LinkMatches takes TRF& and at once dereferences rf.CurPart. It then only reads that part's LinkFieldIndices and Datas, so a caller holding some TReportPart& p has to trust that p is the current part. InitHasDataFlags already has p at hand, and so does AdvanceRecord. The same pattern shows up elsewhere. RefreshData carries an unused rf, silenced by (void)rf. RefreshPartDatas reads only rf.CurPart. UnionText uses rf only for Out().PageWidth and EscapeOutText. I will narrow LinkMatches to const TReportPart& plus the index, since it only reads. In this header that needs a forward declaration of TReportPart.

I am narrowing the parameters instead of leaving TRF and adding overloads, because the TRF overloads would keep the hidden coupling alive. Every call site must change with this. InitHasDataFlags, LinkedHasData and AdvanceRecord will pass p. RefreshDatas will take the data collection. Behaviour should stay the same, including the early return true for an index below 1 or past the link fields. Tests should check that LinkMatches on a given part matches the old result, and that HasData flags come out unchanged after advancing and refreshing.